The population capacity of 30000 and the pair file name "hitrate_pairtrack_q.tmp" are written out literally in several places. These include the run configuration defaults, program options, the catalogue capacity, the --help text, a fuzz harness, a benchmark and an example generator. Each should be defined once and shared, so the places cannot drift apart when one of them changes.

RunConfig currently defaults n2_max to the literal 30000 and pair_file to the literal "hitrate_pairtrack_q.tmp". Elsewhere the same values appear as kPopulationCapacity, next to kProbaMax, kCmPerAu and kRadPerDeg in the run-storage header, and as kPairFileName in the report-format header. Other code repeats them again as bare literals. The configuration header would have to pull in the storage header, which also brings in pair evaluation, just to get a number. So I am moving those constants into a small pairtrack/units.h. The config, program options, catalogue loader, fuzz harness, benchmark and example generator will all include it.

The usage text builds the pair file name into a literal, so I'm turning it into a function that concatenates kPairFileName. The example generator keeps its own full-precision radians-per-degree and should get a comment saying why. The benchmark still needs a look: it writes the pair capacity out as the literal 10000000, which kPairCapacity, replacing kProbaMax, should name. A test should check that the default n2_max and pair_file equal the shared constants and that --help names the file.